The tests for the costs-per-period and quantities-per-period views all run under one fixture named PeriodClient. To tell the two views apart, every test name drags a "CostsPerPeriod" or "QuantitiesPerPeriod" prefix, and the July fiscal-year variant is named PeriodClientFromJuly. In test output and in filters, results cannot be grouped or selected by view. Group the tests by the view they exercise, so that names read as view plus behaviour and each view's tests can be run alone. Test bodies and behaviour stay exactly as they are.

Every test here uses TEST_F(PeriodClient, ...), and the view under test can only be read from the test name: CostsPerPeriodViewShowsThePeriodsOfTheWholeFiscalYear, QuantitiesPerPeriodSenderView and so on. The one exception is PeriodClientFromJuly, a subclass of PeriodClient that overrides fiscalFrom and fiscalTo to give a fiscal year running 01.07.2024 to 30.06.2025. Its test also repeats the CostsPerPeriod prefix. Since gtest reports results as Suite.Name, the suite part tells nothing, and a filter can only pick a view by matching substrings of test names.

The cleanest fix is to let the suite name carry the view. gtest takes the suite name from the fixture class, so each view needs a fixture type of its own. I'll add CostsPerPeriodView and QuantitiesPerPeriodView as empty subclasses of PeriodClient. They inherit all of its setup and helpers, including openCosts, openQuantities, line, quantity, the commands capture and messages. I'll rename PeriodClientFromJuly to CostsPerPeriodViewFromJuly with its two overrides unchanged, because its only test is a costs-view test. It stays derived from PeriodClient rather than CostsPerPeriodView. Either would work, and keeping its base as it is changes less. All of these classes stay in the same anonymous namespace as before.

Type aliases would be another route, but I'd rather not rely on them. gtest builds the test class by deriving from the fixture name token, so distinct named subclasses make it plain that these are separate suites. Changing PeriodClient itself to be per-view is also out, because both views genuinely share its state and helpers.

Next come the renames. Each test loses the prefix that the suite now carries. CostsPerPeriodViewShowsThePeriodsOfTheWholeFiscalYear becomes ViewShowsThePeriodsOfTheWholeFiscalYear. The other costs tests become FreeChoiceAndStatistics, RangeReachingIntoAnotherYearIsKept, DrillDownOpensTheExtractOnThePeriod, ChartOnePairOrAPairPerYear and WithoutAccountCloses. The quantities tests become ReceiverView, PercentFooterBeyondAThousand, SenderView, OfAnIdentNumberAndWithoutPlan and WithoutSenderAndActivityClosesAndAnswersNothing. The July test becomes WidensToTheJulyYearWithItsOwnClosingPeriod.

Test bodies don't change. Assertions, fixture data calls and the drill-down command checks stay as they are. One thing to check is that nothing else in the project refers to PeriodClientFromJuly or to these full test names. A CI filter, a disabled-test list or a skip file would probably be the place. That still needs a look, and any such pattern has to move to the new suite names.

Nothing new needs testing. The test is the same set of tests passing, with the same count, under the new suite names. Filters such as CostsPerPeriodView.* and QuantitiesPerPeriodView.* should then select each group on its own. The July case sits in its own suite, CostsPerPeriodViewFromJuly, so CostsPerPeriodView.* does not include it. A filter ending in CostsPerPeriodView* would catch both.